The JSON construction tests have grown repetitive. Boolean-versus-number detection has its own test that calls a helper directly, beside a kinds table that already checks what users actually see. The error-code test spells out the same message comparison twice and pins implementation details such as a raw code value and a user-info key. The suite should be trimmed so each behaviour is checked once, through the public JSON surface where possible. That keeps it readable and less brittle, and it must not lose real coverage. This fits a wider tidy-up of the test files.

Right now `BooleanNumbersAreToldFromOneAndZero` calls `isBoolNumber` on `Number(true)`, `Number(false)`, `Number(1)`, `Number(0)` and `Number(1.0)`. The kinds table in `ParsedAndLiteralValuesHaveTheirKinds` already checks that `JSON(Number(false))` is `Type::bool_` and that `JSON(Number(0u))` is `Type::number`. Those are the outcomes a caller sees, so the separate test mostly repeats the table one level lower. The only floating case the table lacks is `Number(1.0)`. I'll add `JSON(Number(1.0))` to the number row and delete the helper test. That keeps the "1.0 is not a boolean" edge case, now checked through `type()`. The integer cases `Number(1)` and `Number(0)` are no longer asserted directly. The `Number(0u)` entry and the bool row still cover the same split, and I accept that.

In `RawValuesAndErrorCodes`, the loop makes a named `std::error_code`, compares its message, and then checks `errorUserInfo(...).at("NSLocalizedDescription")` against the same `errorMessage`. After the loop it asserts that `JSONError::wrongType` maps to value 901. I'll collapse the conversion and message check into a single `std::error_code(error).message()` comparison. The `jsonErrorFromCode(errorCode(error))` round trip still runs for every error. The user-info lookup and the literal 901 tie the test to a bridging detail and a specific number. The round trip already guards consistency, so I'll drop them. I still need to check whether anything depends on 901 being stable. If something does, that belongs in a test beside that consumer.

Other test files in this cleanup drop overlapping assertions in the same way, and some fold repeated case loops into shared helpers. Nothing in production code changes. The remaining test should pin down the kinds table with the new floating entry and the message round trip for every `JSONError`.